Text drawn by an image-rendering graphics unit is only burned into the pixels. Tests and callers cannot learn afterwards what text was drawn, where it starts, at what rotation, or how much of the image it covers. Without that, text placement and rotation cannot be checked reliably. Each text drawn since the unit opened should be inspectable, with its string, starting corner, rotation and the area it occupies.

Today out_text records a replay call and paints the string onto image_. It translates the painter to current_, rotates by -rotation_/10 degrees, and draws at the font's ascent. It then advances current_ by the horizontal advance along the rotated direction. Nothing about the text survives except pixels. Recovering placement from pixels is fragile and depends on the font. I will keep a list alongside calls_, holding the text, current_ before drawing, rotation_, and a cell rectangle. The list is cleared in open_unit together with calls_, so it also covers only the current unit.

To get the cell, I map QRectF(0, 0, advance, fm.height()) through the painter's own transform while it is still live. That transform already holds the scale_ and the rotation, so the rectangle matches what was actually painted. Recomputing the cell by hand would risk drifting from the painting. This means the advance has to be computed before the painter block, and the later move of current_ reuses it. A rotated cell is the bounding box of the turned rectangle. A test should check the corner, the rotation, and that a 90° text gets a tall cell. It should also check that copies made by replay_into are probably populated through the replayed out_text calls, and that list still needs a look.